The proxy password fallback file should be saved atomically, like other files, and only its owner should be able to read or write it. Today, replacing an existing file keeps that file's permissions, so an old group- or world-readable file would pass them on to the secret.

Right now AtomicFile::Commit stats the target and copies its mode (masked with 07777) onto the new file. For ordinary saves that is what we want, but a secret must never inherit group or other read bits. The password fallback currently uses QSaveFile with setPermissions, and I also want the picture and zlib savers off QSaveFile. I'll add an access choice to the constructor and WriteAll, defaulting to the current behaviour. With the owner-only choice, Commit skips the stat and leaves 0600, which mkostemp already gave the file. That keeps it private from the first byte. A chmod after the rename would leave a window where the file is readable. One side effect: that path also skips the step that restores the old owner, so the file probably belongs to whoever saves it.

The test should create a file and make it readable by group and others. Then it replaces the file as a secret and checks that only owner read and write remain. Qt also reports ReadUser and WriteUser for the current user, so those bits have to be masked out before comparing.